The Farrowel window does not yet promise screen-reader names for its fields. Someone using assistive technology should hear "Jour", "Mois", "Année", "Heure TU" and "Minute" on the date and time boxes, with "Minute" said in full. The Julian day result should be announced as "Numéro de jour julien" even though it has no caption. This should be held by tests, the same way it is for the sibling windows.

The Farrowel window test covers opening on the clock, refusing a year, the pin-the-time checkbox and quitting. Nothing checks what a screen reader hears. The sibling window tests (Dalvoren, Brennic, Kestrum, Precession) are gaining a data-driven screenReaderNames case built on shared helpers, accessibilityColumns() and checkAccessibility(). Farrowel should follow that pattern rather than use its own assertions, so every window is judged by one rule.

Each row names a control, its expected accessible name and the caption labels that belong to it. The day, month, year, hour and minute boxes pair with Label1 to Label5. The hour is named "Heure TU", and the minute is named "Minute" in full. lblJourJulien has an empty caption list and is still named "Numéro de jour julien". Farrowel's rows probably mirror the first six of Dalvoren's, so the windows likely share these controls. If checkAccessibility fails, the window itself probably needs those names set, and that needs a look. I'm leaving out a caption-level test here. Dalvoren's version of that test is about its result captions, and Farrowel may not have the same layout, so that needs checking first.